Some source lines in the Windows display code run past the column limit the rest of the project is wrapped to, so the code does not match formatter output. The code should be brought in line with that formatting so a formatter pass or check is clean, with no change in behaviour.

Right now ScreenWidthTwips and ScreenHeightTwips are each one-line function definitions. Each multiplies GetSystemMetrics for SM_CXSCREEN or SM_CYSCREEN by TwipsPerPixelX or TwipsPerPixelY. Both lines are longer than the width the other code is wrapped to, which is probably what a formatter check flags. The neighbouring TwipsPerPixelX and TwipsPerPixelY one-liners are short enough to stay as they are. The same rewrapping is happening elsewhere: WriteAll's out.write call, the CopyFrame signature, the long ready expression in DecodeToBitmap, and several loops and calls in the JPEG decode tests. So this is one formatting pass, not a fix for a bug.

I am letting the formatter's own choice stand, which here splits each function body onto its own lines. I am not hand-shortening expressions or adding locals, so the arithmetic and the calls stay token-for-token the same. Nothing needs a new test. The existing build and tests, including the DecodeJpeg ones, should pass unchanged, and a formatter check over these files should come back clean.